The locale type can only produce short date texts. Date-filter labels and headers also need the longer forms of an instant's local day: a full weekday-and-date text, a medium date, a month with its year, and the year alone. Each must be written in the locale's own style and use the calendar's time zone, so that an instant near midnight UTC is shown as the correct local day.

Today the locale class offers shortDateText, shortDateTimeText and shortDateIntervalText. Each builds an ICU DateFormat and passes it to formatWith with the calendar, which probably applies the calendar's zone. I am adding four accessors. fullDateText and mediumDateText map directly onto ICU's kFull and kMedium date styles. Month-with-year and year-alone have no fixed style, so I build them from the "yMMMM" and "y" skeletons using createInstanceForSkeleton. That lets ICU choose the locale's pattern, so German gets "März 2024" without me hand-writing patterns per locale. If the skeleton fails, I return nullptr and formatWith should turn that into nullopt; that still needs a check.

The test has to pin down that the local day is the one used, not the UTC day. 23:30 UTC on 2024-03-11 is Tuesday the 12th in Berlin. 23:30 UTC on 2024-02-29 falls in March there, and 23:30 UTC on 2024-12-31 falls in 2025. The tests also check the exact en_US strings and the German full date and month-year, including the umlaut, to confirm the locale really shapes the output.